When a movie plays, every frame it builds sends its own listing to the main window, so the window churns through listings nobody reads and only the last one matters. The wait between frames is also poor: the image does not reliably repaint, the UI does not stay responsive, and a request to stop is not honoured until the full wait ends. The host should send only the final listing of a burst, and a frame wait should repaint, keep events flowing, and end promptly when playback is stopped.

Today `QtHost::setListing` probably hands each listing straight to the sink that `setListingSink` installed, which is right for a single draw but wasteful for a movie. I want the host to be able to hold listings: while held, `setListing` only keeps the newest one, and releasing sends that one listing. If nothing was listed while held, releasing sends nothing, so a movie that draws no frames does not send an empty listing. Once released, a later `setListing` goes straight to the sink again. Keeping only the last listing is simpler than sending a list of frames, and it matches what the window shows.

The frame wait belongs on the host interface as `pause(int ms, const bool&)`, so the interpreter does not need to know about Qt. The flag is taken by const reference because a stop button or timer clears it from inside the event loop, and the pause has to see that change while it runs. In the Qt host the pause repaints the target set with `setRepaintTarget`, then runs events until either the time is up or the flag is false. It checks the flag at least once per pass, so if the flag is already clear it does one pass and returns. The fake host in the other tests has to implement the new override too. It records each pause length and calls an optional `onPause` hook, so interpreter tests can stop playback partway.

The tests should check the order of held listings: nothing reaches the sink while held, exactly the last listing on release, and nothing on an empty hold. For the pause, a 120 ms wait should last about its length, let a 20 ms single-shot timer fire, and repaint the target at least once, which a paint-counting event filter detects. A flag cleared by a timer should cut a 2000 ms pause short, and an already-cleared flag should return almost at once.